A TIFF page with one sample per pixel that names the "separate" planar configuration is shut out of the direct strip reader. This happens to files that tiffcp -p separate produces. Such pages should read exactly like contiguous ones: same pixels, same type, through the same fast path.

Right now directLayout returns Direct::None whenever the image is tiled or the planar configuration isn't PLANARCONFIG_CONTIG. So a greyscale or palette page saved with PLANARCONFIG_SEPARATE never reaches the Bilevel or other direct layouts, even when it holds a single sample. With spp of 1 there is only one plane, and its strips hold the same bytes a contiguous page would. The distinction only matters once there are several samples. I could rewrite the planar value in pageInfo, but that would hide what the file actually says from every other caller. I'd rather loosen only the test in directLayout: bail out when the image is tiled, or when the planar config is non-contiguous and spp is not 1. Multi-sample separate pages still take the fallback. A comment will say why single-sample pages are exempt.

The test should take a gray page and an indexed page, since tiffcp separates only 8-bit samples. It writes each as LZW, converts it with tiffcp -p separate, and confirms that tiffinfo reports "separate". Then it decodes the file and checks that there is exactly one page, of the same type and with the same pixels. I should probably also check that the strip reader's offsets don't assume anything else tied to the planar config.